Other code, such as the editor flow, needs to parse a rules file or editor text into a YAML tree under the same limits, and with the same "no document means null" rule, as the rules reader. Today that step is fused into reading the rules, so it cannot be reused without duplicating it.

Right now `rules_from_yaml` does everything in one place. It parses the text with `parse_yaml_tree` under `rule_list_yaml_limits()`. It treats a `NoDocument` failure (an empty or comments-only text) as a null `YamlNode` and turns any other failure into an error through `yaml_failure_error`. Only then does it read the tree as `std::vector<RuleArgs>` with `rule_list_yaml_rules()`. A caller that wants the tree itself, probably to check or reshape an edited text before reading it as rules, has to repeat the limits and the NoDocument handling. That invites drift.

I'll lift the parse-and-null step into its own function returning `TextResult<YamlNode>`, declare it in the header with its failure texts, and have `rules_from_yaml` call it and forward the error unchanged. Behaviour of `rules_from_yaml` must stay identical. Tests should pin that an empty or comments-only text gives a null node, that a malformed text gives the same "YAML parse error at line L, column C" message as before, and that a valid list still reads as rules.